The main window's Window menu does not behave as its items promise. "Tile horizontally", "Tile vertically" and "Arrange" all do the same generic tiling. Tiling should stack full-width windows one below the other, or place full-height windows side by side. Arrange should line up the minimised windows along the bottom. Start-up failures also need work. An exception that is not a standard one escapes unreported. Errors should appear in the program's own message box instead of a stock Qt box, so they look consistent and use the program's texts.

At present every Window-menu action except cascade, close and minimise all goes to QMdiArea::tileSubWindows. That includes horizontal tiling, vertical tiling and Arrange. So the three menu items are indistinguishable, and Arrange also disturbs the normal windows, which is the opposite of what an "arrange icons" command should do. QMdiArea has no orientation-aware tiling and no icon arrangement. I will write two small methods on TMainDlg, TileWindows(Qt::Orientation) and ArrangeIcons(), and connect the actions to them through lambdas.

For tiling I collect the sub-windows in CreationOrder so the layout is stable, and skip those that are hidden or minimised. If nothing is left I return. I use the viewport rect of FMdiArea as the available area. Each window gets a band computed as area.height() * i / n. Its extent runs to the start of the next band, so integer rounding neither leaves a gap nor produces an overlap, and the last band ends exactly at the area edge. A maximised window has to be shown normal before setGeometry, otherwise the geometry is ignored or reverts. Horizontal means full-width stripes stacked vertically, and vertical means full-height columns side by side, which matches the classic MDI wording.

ArrangeIcons walks the minimised windows in creation order. It places them left to right starting at the bottom-left corner. When the next window would pass the right edge, it wraps to a new row above the tallest window of the current row. The wrap only happens once x has moved past the left edge, so a window wider than the area still gets placed instead of looping. Windows that are not minimised are left untouched.

On the error side, FormCreate catches std::exception only. Any other throw escapes the start-up, so there is no log entry, the splash stays up and the user gets no message. I will add a catch (...) and move the shared handling into StartFailed(reason). It logs to the main log when the core has one, and otherwise falls back to qCritical so the failure still leaves a trace. It then finishes the splash and shows the error. ShowError currently builds a QMessageBox::critical with a title looked up by hand. It will now go through ShowMessageDlg with MessageKind::kError, which removes the QMessageBox include and brings in GUI_Dialog.h. The options-supplied ShowError hook stays first, so tests can still capture messages. The print wizard gets the same treatment elsewhere: it reports unprinted reports through the same dialog.

Tests should cover three things. First, a TMainDlg subclass whose CreateFormSetup throws, tried with both a std::runtime_error and a non-standard value. Each time the start must not complete, the exit code must be 1, no actions may be bound, the splash must be hidden, and exactly the expected "The start-up failed: …" text must be shown and written to the log with the error marker. Second, a refused start without a database must still exit with a non-zero code. Third, with no replacement hook, a start message must appear in TGUI_MessageDlg rather than another dialog class. Tiling geometry would be worth pinning too. That means contiguous bands covering the viewport, maximised windows restored, and minimised windows left alone by tiling but placed along the bottom by Arrange.